Aircraft matching ignores the "random choices" setting when it falls back to similar models. Both the similar-model step and the alternative-model step always shuffle the candidate list. Users who turn random choices off still get a different model from one run to the next. With the setting off, candidates should be tried in the order the similar-model list already has. With it on, they should keep being shuffled. This makes the setting behave as users expect and makes matching reproducible when randomness is unwanted.

Two places build candidate lists today. In lf_matchSimilarModel, every similar model is copied into the lf_scratch().similarModels vector and passed through gf_shuffle unconditionally. The alternative-model part of the step walk does the same with gf_similarModelsWithLivery, using lf_scratch().alternativeModels. If that list is empty, it instead puts at most one model from lf_randomCategoryModel into the same scratch vector. Neither place looks at whether random choices are enabled, so the order is always random. That is the whole cause.

I want one small helper that decides the trial order and returns a std::span over either the original list or the shuffled scratch copy. If the list has fewer than two entries, or random choices are off (probably via gf_randomChoicesOn; I still need to check that this query exists and reads the right setting), it returns the list itself without copying. Otherwise it fills the scratch vector and shuffles it. I prefer this to adding the same condition at both call sites, because the copy-and-shuffle pattern is already duplicated there. I will also move the alternative-model list building out of the step class into its own function, which makes that loop a single range-for. The category fallback still produces at most one model and keeps its current behaviour.

Returning a span over the caller's list means that list has to stay alive and unchanged during the loop. gf_similarModelsWithLivery returns a const reference, and the similar list in lf_matchSimilarModel is also a reference. Both probably point at stored data that the loop bodies do not modify, but I need to confirm this. Each call site keeps its own scratch vector (similarModels and alternativeModels), so the two steps cannot overwrite each other's order. When nothing is shuffled, the scratch vector is left as it was, which does no harm.

Tests should check three things. With random choices off, models are tried in exactly the list's order. With random choices on, the tried models are a permutation of the list. A single-entry list and the category fallback behave the same whether the setting is on or off.